The texture library has no way to learn the display scale the graphics engine uses, so textures do not follow it. At start-up, once the graphics engine exists, it needs to be hooked up. At shutdown it must be let go again so nothing queries a destroyed engine.

Today the Engine only forwards the graphics objects' draw-thread hand-off to its graphics engine, and it does that in its constructor. Nothing tells the default texture library where to get the display scale from. I'll add a main-thread step, connectGraphics, that main calls before any graphics object exists. It gives the library a source that reads the engine's displayScale. It also sets an atomic flag, so graphicsConnected can be read from any thread. I'm making this a separate call rather than putting it in the constructor. That way the wiring runs only after the graphics engine exists, and shutdown has a clear thing to undo.

In shutdown, after the graphics engine is uninitialised, I clear the source with an exchange on the flag. That makes the clear idempotent, and it does nothing if connectGraphics never ran. The captured this must not outlive the graphics engine. A test should pin down that the flag is false before connecting, true after, and false again after shutdown. It should also check that the library's source is cleared by then.